The rule for where a character's chunk series ends is written out twice: once in the exporter and again in the history reader, and the two already differ. They should end the series in the same place, so the reader shows what the export takes, and the rule should live in one place.

Today ChunkAheadResult carries its own read flag, write time, contents, an opened flag and a ChunkView. The export's loop interprets them with its own continues_series lambda and time_to_record. Meanwhile read_chunk_series in the history reader repeats the walk with file_write_time, read_whole_file and open_chunk_view. The reader also breaks on an incomplete view where the export keeps a ChunkLoopResult. Two copies of one rule drift. I am moving the rule into gamelog/chunk_series.h: a ChunkFile bundles what one file read yields, and a series object decides each step.

In this header, the ready-ahead result stops holding loose fields. It holds a ChunkFile, filled by read_chunk_file in make_ready. Whether the series continues is decided in its turn by the series, not by the ahead thread; what is read ahead and not taken is still dropped. The export loop, make_ready and the tests change to reach through r.file. The tests should pin down the reader's new report for an unreadable file. They should also check that a file older than chunk 0 reads as not read and not opened, with its own time kept.